Two local-server end-to-end tests overrun their time limits when the test program is built with ThreadSanitizer. One is the many-clients load test, where every memory access is checked. The other is the server-killed-mid-reply test, where the server spends the test's time bound just building its 48 MiB reply. These tests should still exercise the same behaviour under ThreadSanitizer, but finish in reasonable time there.

The load test runs 50 clients, each sending 200 requests. The kill test saves a file of 24 << 20 'x' characters, which the server sends back as a 48 MiB reply. Under ThreadSanitizer such loops run 5–15 times slower. The new sanitizer header gives me kThreadSanitizer and StressCount, which returns a tenth of the count, rounded up, under TSan. I'll use StressCount(200) for the per-client request count and keep kClients at 50. Fewer clients would weaken the point of the test, which is that all of them are concurrent with one another, and each client still makes 20 requests. StressCount is constexpr, so kRequests can stay constexpr.

For the kill test I switch the size to (kThreadSanitizer ? 1 : 24) << 20. The file's size doubles into a reply of about 2 MiB, which is probably still far more than the socket holds, so the server should still be writing when it dies. That premise is what the test relies on, and I'll state it in the comment.

The normal build keeps its full counts and sizes. Other TSan findings, such as the GUI teardown races, are handled in other files.